The document tests repeat the same steps in several places to write a phonetic document (language 3) to essai.txt and open it, and they carry includes they no longer use. A separate headless rendering test also checks a text longer than 20 screens, which overlaps with the window test. I want the setup shared and the overlap folded into the window test. That test should still prove that words typed at the end of an over-long document change nothing that is drawn and leave it marked as cut short. Fewer, denser tests are easier to keep in step with the code.

Right now two tests in the DocumentTexte suite each build their own document by hand. They take the options from the context's state, set `langue` to 3, build the path of essai.txt inside the fixture's `dossier`, write the header line and body with `EcrireDocument`, and open the file with `document->Ouvrir`. `SettingBoxesRedrawAndALongTextSaysTheRestIsNotDrawn` writes and opens the file twice, the second time with `TexteLong(560)` to get past the 20-screen limit. The same write and open in three places is enough reason to put them on the `Poste` fixture. It already has small helpers like `Curseur` and `Rendus`, so a method that takes the body, writes and opens the file, and returns the path fits there.

One detail decides how the helper reports failure. The tests use `ASSERT_TRUE` on the write and the open, but gtest's fatal assertions only compile in functions that return void, and I want the helper to return the file path. So it uses `EXPECT_TRUE`. A failed write or open is still reported. The test then carries on and fails on whatever it checks next, which in practice is the live state or the screen count. That is an acceptable loss of precision for a shorter test.

The second reason for this work is the headless suite. Its `TextLongerThanTwentyScreens` test checks that a 560-unit text gives 20 screens and is truncated, that appending "tama " leaves screen 20 and the truncation unchanged, and that a short text brings it back to one untruncated screen. The window test already checks the 20 screens, the status bar message, and the caption with "20 premiers écrans". The part it lacks is the edit at the end. I add that here, done through real keystrokes and not a direct `Modifier` call, so the headless test can go. I first keep an image of `Rendu().Ecran(20)`, move the cursor to the end of `toPlainText()`, and type "tama " with `QTest::keyClicks`. Then I require in a single tuple comparison that screen 20 equals the kept image and that `Tronque()` is still true. The step back to a short text probably stays covered by the rest of this test, which selects the whole document and, going by its comment, checks the message goes away once the text is short again. I need to confirm that the rest still holds with "tama " appended, since the selection now covers the extra word.

Typing happens with the document live, so the edit goes through the same path a user's keys take. Because the words land past the 20th screen, nothing that is drawn should move. If the live renderer redrew from the start or recounted screens wrongly, the image comparison would catch it. The typed space also completes the word, which matters if rendering only updates at word boundaries.

The includes are the other cleanup. `QAction`, `QApplication`, `QDir`, `QFile`, `QTemporaryDir` and `<deque>` do not appear to be used directly in this file. The fixture's `dossier` probably comes from a shared test header that includes what it needs, so the build will tell me if any of them was pulled in indirectly. The same trimming is happening in the main-window and unknown-word-reader tests, and I keep it consistent across them.

For the test itself, `LiveEditsWithKeysDrawAsTheSavedDocumentRenders` must behave exactly as before with the helper: live state, plain text equal to the body, and the caption starting with "essai.txt - ". The long-text test must keep writing to the same essai.txt for its second opening, so the caption assertions on that name still hold. The new keystroke check pins down that an edit beyond the drawn screens is invisible and keeps the truncation flag set.